The station's own errors, such as a failure to record a carcass weight or a label that was not printed, still appear in a plain system message box. Errors from the library appear in its own error window, which looks different. The operator should see one look for every error. The station's errors should appear in that same error window, with the same size, style and OK button, and with any detail shown under the message. Questions and notices should stay ordinary message boxes. Automated runs that answer dialogs must keep working when an error comes up in the window.

Today the station raises its errors through `ui::Dialogs`. That covers `ui::Dialogs::error` and `showDetailed` with `Kind::Error`, and the Qt implementation, `ui::QtDialogs`, probably turns all of them into a `QMessageBox`. The library's `TF_Erro` window is a separate form with its own size, window flags, memo style and OK button. The result is that an operator who meets a library error and then a station error sees two different dialogs for the same kind of event. Nothing connects the two paths, and the dialogs layer has no way of knowing the error window exists.

I want the dialogs layer to stay ignorant of `TF_Erro`. My plan is to give `ui::QtDialogs` a settable presenter for the error kind, and have the station install a static on `TF_Erro` that shows the message in the error window. Hard-wiring the form into the dialogs layer would make the platform depend on the library's form. The presenter keeps that dependency pointing the right way. Only errors are routed through it. `confirm` and `warning` keep their message boxes, because the error window has a single OK button and no way to ask a question.

The presenter needs its own `TF_Erro` instance rather than the shared `erro`. The shared window may already be on screen when a station error happens, and reusing it would overwrite or re-enter a visible modal. The new instance still has to match the shared one in size, flags, `Memo1` style sheet and `SpeedButton1` text, so it really is one look.

The text needs some care. The recording failure builds its message with a carriage return, and that should show as a normal line break in the memo. A detailed error should show its detail after a blank line under the main text. These messages are already in the operator's words and carry no technical message, so `BtnDetalhes` should be disabled rather than offer an empty detail page.

Other code is affected as well. Test helpers that answer modal dialogs probably only recognise a `QMessageBox`, so they would hang once an error shows in the window. They need to find the window by its object name, `F_Erro`, along with `Memo1` and `SpeedButton1`. A `qobject_cast` to `TF_Erro` won't work there, because the plug-in carries its own copy of the class. The answering helper should read the memo text and click OK, and the end-to-end weighing test's operator timer needs the same treatment. I'll check whether any other callers answer dialogs this way.

The test should install the presenter and then remove it in a scope guard, so other tests still get message boxes. It should drive four cases: the recording failure with its carriage return, a detailed error, a confirmation and a warning. For each case it checks whether a `TF_Erro` appeared. For the two errors it also checks that the window is not the shared `erro`, that it matches that window's look, that the text is exact, and that details are not offered. When `PESAGEM_PICTURES` is set, it saves a picture of the first window for visual review.